The language of every menu text lives in a single process-wide static string on Text, which Menu aliases and overwrites once the intro is done. Tests have to set it and reset it in TearDown, and a text built before the language is settled silently uses whatever value is current. The language a text shows should come from the menu's stored choice at the moment that text is built. A tampered or missing choice should still fall back to a real language rather than blank text. The text tests should say which language they expect instead of relying on global state.

Today Text keeps `static inline std::string LANG = "en"`, and Menu exposes the same object through a reference alias. The Text constructor reads it when it sets the field's text with `data.textIn(LANG)`. Menu::afterIntro reads the saved language, sends the player to the "lang" screen when it equals LANG_UNCHOSEN, and otherwise writes the validated language into that static before showing "main". Anything that depends on the language has to run after that write. Anything that changes the language also has to mutate the global. The text-fit test does this directly by assigning Menu::LANG in its loop. The Text fixture carries a TearDown that puts the static back to "en" so one test cannot leak a language into the next.

The root cause is hidden shared state. The language is really part of the saved settings, but it gets copied into a global at one moment and then read implicitly everywhere. I want the language to be an explicit input to a Text. So the constructor becomes `Text(const ItemDef&, std::string_view lang, Overflow = SHRINK)` and drops the static. Button, SwapButton, GroupButton and PromoButton all build Text captions, so they take the language too. Menu passes its own `lang()` into each of them from `btn` and `sitext`.

Menu::lang() reads the chosen language from the save on every call. If the value is not a known language, which covers unset, tampered and LANG_UNCHOSEN, it returns the first language. That keeps the old protection against a tampered store leaving every text blank. It does so without afterIntro having to copy anything, so afterIntro shrinks to picking "lang" or "main". I prefer this to keeping the static and just moving where it is set. A static would still force tests to reset it, and it would still let a text built mid-change show the wrong language. Reading the save directly also lets the fit test switch languages through the save's settings API instead of poking a global. The language list and the validity check probably belong in a shared core header rather than in ItemDef or SaveData, since both menu and game code need them.

The edge cases are the texts whose entry is missing or empty. ShowsTheTextOfItsLanguageOrNothing keeps pinning those. With "es" mapped to an empty string, the text is empty. With "es" erased, the text is also empty, so there is no fallback to English at the text level. The fallback lives only in Menu::lang(), for an invalid chosen language.

Every Text construction in the test file now names its language explicitly, and the fixture's TearDown goes away because there is nothing global to restore. The language test builds "en", "de" and "es" texts side by side from the same data. That shows the language is per instance, which the old version could not show without mutating and restoring the static. The Swiper test's Button also gets "en". The text-fit test loops over the core language list, writes each language into the save, and reports `run.menu->lang()` in its trace.

The save changes in the same area as well. Menu reads through `data()` rather than the `data_` member, and rememberSwipe goes through `changeSettings` with a write-with-save mode. I still need to check the other users of `data_` and of Menu::LANG or Text::LANG across the project, since any left over will stop compiling once the static is gone.